Two Qt test files each build their own offscreen QApplication and install their own SIGALRM watchdog. The boilerplate is copied, and one file's messages and timeouts differ from the other's. The test files should share one way to get the application and bound a test's run time, so every Qt suite fails rather than hangs.

Right now this dialog test file has its own app(). Each time it is called, it installs watchdog_fired on SIGALRM and arms alarm(60). Then it lazily creates a static QApplication named "halbrook", after setting QT_QPA_PLATFORM to offscreen. The Halbrook Qt fixture repeats the same QApplication setup and has its own 120-second watchdog, which it cancels with alarm(0) in TearDown. I want both files to use one shared helper header, qt_test_app.h, that provides qttest::app(), start_watchdog(seconds) and stop_watchdog(). Each file then keeps only its own timeout.

Here I keep the local app() wrapper, since every dialog test already starts by calling it. The wrapper now calls qttest::start_watchdog(60) and returns qttest::app(), which drops the csignal and unistd includes. The other file uses qttest::app() directly and calls start_watchdog(120) and stop_watchdog() in SetUp and TearDown. I need to check that the helper creates the QApplication only once per process and sets the offscreen platform before constructing it. Re-arming the watchdog on each call should reset the countdown the way alarm() did. The helper also has to be added to the test build. A quick check is that a dialog nobody closes still ends the process with a message instead of hanging.